Room descriptions beyond fixed bounds are refused whole: more than 10,000 objects or tools, deep nesting, too many pockets, or long keys and texts all leave the room empty. Large legitimate rooms should load whatever they hold. The command-line runner should still exit with status 1 and a clear reason when a file cannot be read as a room.

Today the scene layer tallies each room description against kMaxRoomObjects, kMaxObjectDepth, kMaxRoomPockets, kMaxPocketDepth, kMaxRoomTools and kMaxRoomText, and refuses it with a reason such as "refused: more than 10000 objects". The command-line status test relies on this. It writes many.xml with 10001 objects and expects status 1 and that refusal text. Once the tally goes and rooms load whatever they hold, that file loads, so the case would wrongly expect failure. Only the texts the state saves (the name tag and "hint_on_show") are still cut to what a saved text holds.

I still want one case that pins down how a refusal reaches the user, so I need input the project still rejects. The XML reader refuses nesting past 256 levels before any room logic runs. So I write deep.xml with 300 open object elements and expect status 1 and "deep.xml could not be read as a room: Elements nested too deeply (more than 256 levels)". That pins the file name, the "could not be read as a room" prefix and the reader's own reason. The scene-log and tools tests need the same rework elsewhere.